The words painted on the finder's background (the title bar caption, the credit line, the logo panel's name, status and hint, the title panel's heading, the forum banner) are baked into the artwork in English. Every other visible text goes through the catalogues, so in German, Russian, Chinese or the en_XA pseudo-locale the window is still half English. These words should be translated like the rest. Each must fit its own space without running into the window buttons, the logo, the banner's phones, the resize grip or the next line, at scale factors 1 and 2.

Today the background painter writes its words straight into the image with hard-coded strings. The pseudo-locale test checks that the captions, the model box text, Label1's accessible name and an error message are bracketed, so it cannot see them. Of fit, the per-language suite checks only that captions fit their buttons and that the invitation fits the model box. The fix takes those strings out of the artwork. The translated words are then drawn onto the picture when the window's background is built: Form1 hands its background a text-adding step, and the about card does the same. Each word gets a placed room. The catalogues now supply these words, so this file has to check them in every language.

To decide whether a word fits its room, I don't want to reason from QFontMetrics. The advance width misses overhang, antialiasing and whatever the drawing function does about alignment. It would also exercise a different code path than the one the user sees. Instead I paint each placed text alone with drawBackgroundText, on a transparent canvas the size of the background, created at the device pixel ratio. I then scan every scanline for pixels with non-zero alpha and take their bounding rectangle. That is the real ink, in device pixels.

The room is in logical pixels, so I convert it to device pixels. The left and top are floored, and the right and bottom edges are ceiled, minus one. At ratio 2 a room then covers exactly the pixels its logical area maps to. At a fractional ratio it rounds outward, not inward. The ratio comes from the shown form's devicePixelRatioF, so the test shows Form1 and waits for it to be exposed. That keeps it tied to the scale ctest runs it with, 1 and 2. An empty ink rectangle would mean a word silently vanished, so I assert it is not empty. A SCOPED_TRACE with the text and a message giving ink and room coordinates make a failure readable.

This becomes its own parameterised suite with an explicit language list. English is included because its words now go through the same placement, and en-XA is included because its 40 % lengthening is the worst case. The instantiation needs the same name generator as the existing suite. So I lift that lambda into a shared kLanguageName rather than copy it. The pseudo-locale test also gains a loop over the placed texts. The status line starts with a lamp glyph that is part of the picture, not of the translation, so I check only from the first '[' onward.

Elsewhere, the background test should make sure the rooms themselves stay apart from the painted faces and from each other, and that each room lies in exactly one strip. The sharpness comparison at ratio 1 has to compare against the background with its texts added, since the plain artwork no longer carries them. The about window can drop its own cached card and let the picture apply withTexts.

Includes: this file needs the background words, background and canvas headers, plus QPainter and QtMath for qFloor and qCeil. The finderwindow include moves into sorted order while I'm there.